The per-set settings dialog ("Inställningar") lets a teacher choose keyboard play, switch scanning and the scanning pace, but it offers nothing about sound. A teacher cannot turn reading the words aloud on or off for a set. There is also no way to see what each card will sound like, to listen to it, or to give a card a recording of the teacher's own voice. The teacher should be able to do all of this from this dialog. Replacing a card's existing recording must ask first, and the old file must go to the trash, not be deleted.

Today the dialog builds a keyboard checkbox and a switches group holding three radio buttons and a pace combo. `options()` and `setOptions()` move exactly those fields between the widgets and `settings::PlayOptions`. `accept()` writes the options file and, when the write fails, opens a window-modal warning box inline. Nothing in the dialog knows about the set's cards or about sound. The settings struct probably already carries, or is about to carry, a `readAloud` flag, so the first need is a checkbox wired through `options()` and `setOptions()` like the others.

The larger need is the card list. I want a third group, "Uppläsning", holding the read-aloud checkbox, a list of cards, and two buttons: "Provlyssna" and "Lägg till ljud…". Each row shows the card's name and what is heard for it: the card's own sound file by name, the synthetic voice, or nothing to read. The cardsets layer provides this through `cardSounds(folder)`, which returns a `CardSound` per card. I store the whole struct in the item's UserRole, so the buttons act on the chosen card without looking it up again. This means the dialog needs the folder itself, not only the options path, so I keep `m_folder`. Listing can throw `runtime::Error`. I show that message in a hidden note label under the buttons rather than failing the whole dialog. The settings part stays usable even if the card file is unreadable.

For listening I could build a playback path of my own. Instead I reuse `exercise::ReadAloud` with a single utterance and call `frameMovedTo(0)`. The dialog then plays exactly what the exercise would play, through the same `sound::Voice`. The voice is created lazily, because most openings of the dialog never play anything. Its `trouble` signal goes to the note label. Being a `unique_ptr`, the voice needs an out-of-line destructor once `Voice` is forward-declared in the header. I also override `done()` to reset it, so closing the dialog stops whatever is sounding.

Adding a recording opens a file picker filtered to wav, ogg, mp3 and m4a in either case. If the card already has own sounds, I ask before replacing and name the old file that goes to the trash. Before copying, a real recording is checked with `sound::whyUnplayable`. That check can take a moment, so a wait cursor is shown around it, and a failure becomes a `runtime::Error` naming the file. The copy itself is `cardsets::addRecording`. Errors go to a `warn()` helper that `accept()` also uses, replacing its inline box. Afterwards the list is read again, and the previous row is kept by clamping it with `qBound` to the new count. `addRecording` and `tryChosenCard` are public so a test can drive them without a file dialog.

`updateControls` now also enables the buttons. "Provlyssna" needs a chosen card that has something heard. "Lägg till ljud…" needs a chosen card with a non-empty `soundBase`, meaning one with a word to name the file after, plus a folder that `QFileInfo` reports writable. Cards with neither picture name nor word therefore cannot take a recording. Row changes re-run it, and activating an item plays it.

Trashing now has two users, this and removing a card set. So the workaround of creating the generic data folder before `QFile::moveToTrash` moves into a `runtime::moveToTrash` helper, and `removeCardSet` calls it. The tests should pin down several things. A recording arrives under the card's base name, with its extension lowercased. Refusals are checked for a card that already has a sound when not replacing, for a non-sound file, and for a card without a base. A replacement leaves the old file in the trash. Because that test needs the trash too, the HOME and XDG_DATA_HOME redirection belongs in `initTestCase`.